When the first discovery finds no meter server, the program never looks again. The user has to restart it or trigger discovery by hand. Once a link is lost, the program sweeps the whole subnet every few seconds for as long as the meter stays away, even if it is switched off for hours.

The program should keep looking by itself when startup finds nothing, and the status line should say it is looking for the meter. Sweeps should come further apart the longer no server answers. A sweep that is already running must never be doubled.

Today `LinkKeeper` only acts after discovery has made a connection. `startFind` tries the stored address and then calls `findServer` once, and if nothing answers, nothing else happens. After a loss, `onTick` tries the known address `TriesBeforeSweep` times. It then starts a sweep unless one is running, drops the connection and enters `Sweeping`. `onSweepEnded` puts it back into `Retrying`, so the cycle of a few tries plus a sweep repeats with no limit. That is why a long-absent meter costs a subnet sweep every few seconds, and why a missing server at startup is never looked for again.

I want one looking cycle for both cases, with two states on top of it. `Looking` means no link yet and `Retrying` means the link was lost. They differ only in what the label says. In each tick the known address gets a connect attempt (when there is one), and a sweep happens whenever a schedule says it is due. I could keep the tries counter and just lengthen it. Instead I'll pull the timing into a plain `SweepSchedule` value with a pause table of 5, 10, 20 and 60 ticks that stays at the last step. It is fed one event at a time, so it can be tested without sockets or timers. The pause is counted from the end of a sweep or from the loss of the link, not from its start, because a sweep's length is unknown. While a sweep is under way, `tick` returns false and does not count down. The schedule resets on `onConnected`, so the next outage starts with the short pause again.

There are some edge cases. A show event may call `startLooking` while the cycle's own sweep is running, so it must not start a second sweep. During a pause it may sweep at once, and the pause then restarts from that sweep's end. If `startLooking` is called while already looking, the state is left alone. When a sweep ends, whatever address the client reports as the server is adopted as `known`, so the next tick's attempt goes to the hit rather than cutting in with a stale address. With no stored address and no hit yet, the tick makes no connect attempt and only the schedule runs. The old `dropConnection` in the tick goes away, because the tick no longer hands over to a separate sweeping state.

Other code has to change with this. `startFind` calls `link->startLooking(stored)` instead of `findServer`, and the main window gets a "looking for the meter" label for `Looking`. The `Sweeping` case merges into the reconnecting text. `enter` starts the ticker for either looking state. For tests I'll add `setManualTicks`, so the real timer stays off and a test can drive `onTick` itself.

Tests should pin the schedule tick by tick. After `startPause`, the first four ticks are not due and the fifth is. Ticks while sweeping do not count. Successive pauses run 5, 10, 20, 60, and then 60 again, and `reset` brings back 5. For the keeper, `startLooking` during a sweep must not call `findServer`, and a connection must end the cycle and stop the ticks.